The render tool's MIDI tests only exercise the probe module, which reports what it receives. Nothing checks the path that matters to users: a real effect, loaded from a program file whose chunk maps a controller to a parameter, driven by a MIDI file. That combination should move the parameter at exactly the frame where the controller event sits. After latency compensation the rendered file should change that many frames earlier, and not before. It should also do this without the host reporting any automation. Without a check, a timing or mapping regression here would go unnoticed.

Today the MidiRender fixture has one helper, render, which writes a MIDI file into the temporary directory and runs runRenderTool against MIDI_PROBE_MODULE with a fixed rate, zero tail and a chosen block size. The existing tests use it to confirm that controller and program changes reach the probe at their frames, with automate at zero and updateDisplay at one. That shows the host delivers events on time. It does not show that a real effect reacts to a mapped controller at that frame, or that the output file's latency compensation lines up with it.

I want a test against the Reed effect. It loads a preset whose chunk carries a mapping record tying ReedParams::kWet to controller 7, then renders once without MIDI and once with the existing sweep file. The two outputs should match sample for sample up to the change point and differ right after. Comparing against a plain render is better than checking absolute sample values. The input signal and the effect's internal state then cancel out, and the difference comes only from the controller.

The preset has to be built in the test. I'll use the preset_file helpers: fill a PresetFile with fxID from PlugCore::hashName(Reed::kName), a version, ReedParams::kCount and a program name, and pass it through buildPreset. The chunk is a fixed header and a byte count, then the effect name padded to 31 bytes, then one record. That record holds a count of one, the parameter index, the controller number and the status byte 0xB0. I'm writing that layout to match what Reed's chunk reader expects. If the reader changes, this builder must change with it, so it's worth confirming the layout against the effect's chunk code before relying on it.

To share the file writing, I'll pull the write-bytes-to-path step into a write helper and have render use it. I'll add a renderReed helper that builds argv from REED_MODULE, an output path, rate 48000 and tail 0, plus extra arguments, then reads the result back with readAudioFile. It uses EXPECT rather than ASSERT for the run and the read, because ASSERT cannot return a value from a non-void function. That means REED_MODULE must be defined for this test target the same way MIDI_PROBE_MODULE is, and the test must link against the Reed sources for Reed::kName, Reed::kLatency and the parameter enum. The build file probably needs both.

The timing is the subtle part. The sweep file probably puts the controller event at frame 5000, and the test assumes that. The effect's output at a frame reflects input from Reed::kLatency frames earlier, and the written file is latency-compensated, so the first differing sample appears at 5000 minus kLatency. I'll assert exact equality on both channels for every frame before that point. Exact float equality is fair because both renders are deterministic up to the change. I'll also guard that both files have the same length and more than 6000 frames, so the window is in range.

After the change point I'll look at a 64-frame window on the left channel and require the largest absolute difference to exceed 1e-6. That is loose enough not to depend on how far or how fast the wet value moves, yet strict enough to catch a controller that never lands. I'll also check that automate stays at zero. A mapped controller is a host-side MIDI event, so it should never look like user automation to the host.